The reference frame builder the tests compare against can only produce the demo map's very first screen: view at the top left, autotiles in their first frame, and at most the player standing on the start tile. So there is nothing to check the player's drawing against once the view scrolls, water animates, or a character stands in a bush or under an overhead tile or post. Nor can it check a panorama showing through an empty cell, a fog over the map, or a doubled screen. I want expected frames for those views, and the existing start-screen tests must keep working unchanged.

Today ComposeFrame fills a kW by kH screen with black. It walks every layer over the first kW/kT by kH/kT cells and draws basic chips from the base picture, eight a row. Autotiles are built from four 16-pixel pieces of the water or path picture, always from the left column, so always frame 0. If `player` is set, it adds the hero's shadow and chip-set cell 2 at the fixed foot point of tile 9, 7. Its comment admits it ignores the draw passes: nothing above the player covers him on that screen, so drawing him last is enough. Everything is hard-coded: one view position, one sprite, one chip-set layout, no layers behind or above the map.

The scenes I want to check break each of those assumptions. The start map is 40 by 30 and now has a gap cut below its first screen, so a panorama should show through there. Walkers use four-direction, three-pattern chip sets. The signpost's cells are 40 by 56, not 32 by 48. Posts and the overhead tile are drawn after the characters. So I describe a view as data instead of adding more flags. A view holds the display offset, brightness, a list of sprites in drawing order, a scale, an animation step, and an optional panorama and fog. Each sprite has its own chip-set path, cell numbering, columns, cell size, foot point, shadow cell and bush flag. The composer becomes ComposeMapFrame over that description, and ComposeFrame stays with its old signature as a thin wrapper. It builds the equivalent view with the hero at 9·32+16, 8·32, so existing callers don't move.

The draw order becomes black, panorama, tiles below, characters, tiles above, fog. I split the tile walk on one test: basic chips 4 and 6 are the above-character tiles, and autotiles are always below. I still do not model finer ordering between characters and above tiles. The comment will say the composed views keep characters off the posts, so that is a constraint on the tests, not a hidden bug. For scrolling, the tile loop starts at displayX/kT and runs through (displayX+viewW)/kT, clamped to the map's width and height. It draws at the cell's position minus the display offset, so partial edge cells get clipped by the draw area. The autotile frame is animationStep modulo the picture's width in 32-pixel columns. I use std::max with 1 so a picture narrower than one column doesn't divide by zero.

For scale I compose into a screen of kW/scale by kH/scale. When copying out, I read pixel (x/scale, y/scale), which doubles every pixel at scale 2. Panorama and fog are tiled by first building a copy of the picture shifted by the layer's offset with wraparound modulo arithmetic. The copy is drawn at the view's origin with the layer's blend mode, parameter and optional colour key, and the mode is restored afterwards. That copy only spans the picture's own size, which the struct's comment states, so tests must use pictures at least as large as the view.

The bush case draws the shadow and the lower 16 rows of the cell with blend mode 1 at 255/3. Then it draws the upper rows at full parameter. The shadow is 12 rows tall with its bottom on the foot line, so it lies within that strip. A normal sprite draws both parts in mode 0 at 255. The blend mode goes back to 0,0 before the above tiles. A missing chip set or layer picture is an expectation failure, and the composer skips it rather than crashing.

The tests should pin down several things: a scrolled view with the panorama visible through the cut gap, an animated water frame, a walker in the four-by-three layout with its own cell, a character in a bush, fog over the map, and a scale-2 frame. The existing start-screen comparisons, with and without the player and at dimmed brightness, must still match through the wrapper.